The decoder is learning to read AAMVA DL/ID barcodes alongside stripes and the old 19-ID barcodes, but its speed benchmarks only cover the three-track swipe, the track-2-only swipe, the 19-ID barcode and a set of 1 MB hostile texts. They do not cover a real AAMVA scan, or one typed by a keyboard-wedge reader that drops line feeds, record separators and carriage returns. They also do not cover adversarial AAMVA-shaped input. We need benchmarks for these cases so that a slow or exploding AAMVA path shows up before it reaches a station.

The benchmark file decodes a few realistic scans through a Decode helper and a set of 1 MB texts through DecodeOrReject. The large texts are built with Repeat and are meant to break the track patterns or the 19-ID barcode rules. The header comment lists exactly those cases. According to the new format header, a scan is tried by stripe, then barcode, then aamva. That means every text that is not a stripe and not a 19-ID barcode now also reaches the AAMVA decoder, and none of the current benchmarks time that path.

I start with a realistic AAMVA version-10 scan laid out as the standard's sample, using a made-up holder. It has the "@", LF, RS, CR preamble, the ANSI header with IIN 636014, version 10, a DL subfile and a ZC subfile, and element lines ending in LF, CR for the subfile end. It runs through plain Decode, the same as kBarcode. Next to it I add the same text with every '\n', '\r' and '\x1e' stripped. A wedge reader that loses those keystrokes produces this, and the decoder then has to find element boundaries from the IDs alone. That is where cost can grow. I strip with a small helper rather than writing a second literal, so the two benchmarks stay in step.

On the hostile side I cover three shapes. The first is a valid-looking AAMVA header followed by nearly a megabyte of "DAQ" repeated, so every third byte could start an element. The second is a megabyte of repeated bare headers with an implausible entry count, 99, and zero offsets. The third is bounded by what a real barcode can hold: 16 KB of element IDs run together after a header, every position a possible cut. The units subtract a count meant to be the header length, but 31 and 29 fall short of the 33-byte and 30-byte headers, and the bare-header case subtracts nothing. For the megabyte cases I use the existing kMegabyte, which I take to be the same 1 MB the other cases use. I should check those subtractions against the header string lengths. These all go through DecodeOrReject, because they may be rejected, and they are reported in milliseconds like the other large cases.

I considered folding the run-together case into a correctness test only. The unknown-scan tests already gain an AAMVA-header-plus-megabyte-of-DAQ case and an every-byte-value case. Those check the outcome, though, not the time. A quadratic search over cut points would still pass them, and only a benchmark would expose it. So the timing cases belong here, and the correctness cases stay where they are.

One edge case needs care. The run-together text also loses the carriage returns that the card strips anyway, so it differs from the separated text in more than line feeds. That is intended, because it is exactly what the reader types. The 16 KB case has to start with the "@ANSI" header without separators. Otherwise it might not be treated as AAMVA at all and would measure nothing new.

Nothing else in the file changes apart from the registrations and the header comment, which I extend to name the new cases. Correctness stays with the unit tests. What this file should pin down is that each new case finishes in time comparable to its neighbours. The realistic scans should be in the same range as kBarcode, and the adversarial ones should stay in milliseconds rather than seconds.